The main window's record toolbar is dead today. "增加", "删除", "取消", "保存" and "回退" show but stay disabled, and "查询", "执行" and "库存调整" do nothing. Users cannot add, delete, cancel or save rows, or go back from a detail screen to its master, on whichever dataset is current. Maintenance work needs these buttons to act on the current dataset.

Right now buildToolbar creates the buttons and calls setRecordCommandsEnabled(false), so they show but are disabled. I want each record button to act on CurrentDataset. "增加" posts the current row before it appends, so the row's rules run again. On an empty list it appends and posts at once, so the new row shows what it still needs. "删除" asks for confirmation before it removes. "保存" posts and then refreshes, ending on the last row. Some datasets save in their own way, so a per-dataset save hook takes over from the default post. "回退" has to know how a given detail returns to its master, so detail screens register that action per dataset, and enterDetail shows the back button and hides the buttons the detail does not use. The stock commands get their behaviour later from their screens through setCommand, and their buttons stay inert until then. All of this lives in three maps in the class.

The edge cases are no current dataset and an inactive dataset; both must do nothing, except that an inactive dataset's own save hook still runs. The login test's expectation should flip: toolb_Add is enabled and toolb_run is still disabled. A further test should check that "保存" writes the venue's phone to SetupPay and leaves the dataset in Browse.